Keyboard input still comes from freeglut's key callbacks, with Pause and Break picked up on a separate path. freeglut loses information we need. Ctrl+letters arrive as control characters, so Ctrl+M and Ctrl+Enter can only be told apart by guessing. Caps Lock is reported as Shift. Keys held when the window loses the keyboard can stay held, because their releases go to another window. Every key, Pause and Break included, should come from one place that watches the window from the moment it exists. Alt+Enter must keep switching full screen reliably.

Today freeglut delivers most keys. Start-up registers keyboard_callback, keyboard_up_callback, special_callback and special_up_callback, and these run on the window thread. Pause and Break, which freeglut never reports, come from a native key watch started right after glutCreateWindow. Its on_native_key calls key_down or key_up. Alt+Enter is wired straight to toggle_full_screen through set_alt_enter_handler. Because the handler runs on the thread of the key-down, an Alt+Enter press that comes by way of the freeglut callbacks reaches the presenter on the window thread.

The problems come from what freeglut hides. glutGetModifiers answers only inside a callback. freeglut counts Caps Lock as Shift, so the key code has to rebuild Shift from the held Shift keys. Ctrl+letter arrives as a control character, which forces the ctrl_13_was_enter guess about whether a 13 was Enter or M. There is also no notice when the window loses the keyboard, so a key held at that moment never sees its release. On top of that there are two producers of key events, freeglut and the native watch, with different rules.

My plan is to let the platform's key source on the X window carry every key, as key symbols with their modifiers, into keyboard state. I start it at the same point the native watch started, so a Break pressed during the rest of start-up is still caught. The freeglut keyboard callbacks stay unset and on_native_key goes away. I could keep freeglut and widen the native watch, but that leaves the control-character and Caps Lock problems in place and keeps two paths.

The catch is Alt+Enter. It now arrives on the key source's thread, but the full-screen settings belong to the window thread, and freeglut shouldn't be driven from elsewhere. So the handler only adds one to an atomic request count and asks for a window redraw. The display callback takes the count with exchange(0), toggles that many times, and then presents. I count rather than set a flag so that two quick presses toggle twice and end where they began. A press that comes before the main loop runs just waits in the count until the first display.

Several other things have to change with it. The key-events header loses the freeglut callback declarations and the modifier-passing helpers. The key codes move into a shared key-codes header so the new feed can use them. The key state gains a way to release every held key when focus goes, leaving the lock states and insert mode alone. The header's comment on the lock should name the key source thread instead of the window thread. Here, the keyboard_state include gives way to the window-keys one. While I'm at it, I reorder the includes so glew stays first, and rewrap a few long lines.

The unit tests drive the key path by key symbol instead of GLUT constants. Ctrl+a must still put 97 in the ring and 1 in the key-press buffer. Ctrl+Shift+A should work with 'a' as the key's first symbol. Losing focus should release held keys while the lock states stay as they are, and regaining focus should respect the modifiers reported down. It's also worth pinning that the Alt+Enter handler is called on the key-down thread outside the key lock. The window-side draining in the display callback sits in an anonymous namespace, so it probably needs a manual check: press Alt+Enter once and twice quickly, and watch the result.